The site-on-disk tests mix two concerns. The test that checks a pipe is never opened as a file covers both a site file and a journal, so this file depends on the journal checker. Journal behaviour belongs with the journal tests, and this file should test only the site-file side of that rule.

Today the test APipeIsNeverOpenedAsAFile makes a fifo named a.lks and expects CSiteFileReader::Read to return SF_OPEN_FAILED. It then makes a second fifo, b.lks.journal, and expects CheckJournal to report JR_NOT_A_FILE. That second check is the only reason this file includes files/JournalCheck.h. It couples the site-file tests to the journal checker's result codes, so any change to the journal side would break a test that has nothing to do with site files. I will drop the journal half and the include. I will keep the site-file assertion as it is and reword the comment to say the journal's pipe case sits with the journal tests.

This only works if the journal tests really do refuse a fifo and report JR_NOT_A_FILE without blocking. I still need to look there and confirm that case exists, or add it, so the coverage is not lost. The remaining test should still pin down that reading a fifo returns SF_OPEN_FAILED at once rather than hanging in open().